The documentation of the `walking` callback on `Carver` is hard to follow. A caller could easily store the position it reports as the place to resume a run, and a resumed run would then skip the file being walked. The comment should say plainly which position is safe to resume from.

Today the comment on `walking` packs the key fact into a parenthesis: positions are counted from start, and they run past the last position `advance` gave, which stays where the walk began. It only says "what to show as progress meanwhile". It never says that resuming from a `walking` position is wrong. Someone writing a resume feature could reasonably save the newest position they were given. That would jump over the file whose walk is still open, so it would be lost without any warning.

I am rewriting the comment rather than changing the callback's signature, because the behaviour itself is fine. Only the contract needs spelling out. The new text says the callback covers walks lasting a second or more. It says `advance`'s last position stays at the walk's start and is the only place to go on from. It explains that resuming past it passes over the walked file. The one-second wording still needs a check against the code that throttles `walking`. I also want to look through the callers that persist progress, to make sure they take the position from `advance` and not from `walking`. Since nothing executable changes, there is no new test to write.